Today the plugin finalises CPython whenever its last instance is destroyed and initialises it again when a new instance appears. Some daemons re-create their plugins on their own reload, so one process goes through that cycle many times. Finalising and re-initialising CPython in one process leaks memory on every version, and on 3.12 it crashes once a script has imported datetime, decimal or asyncio. The runtime should come up once, be shared by every later generation of instances, and be torn down only when the process ends, never while script code might still run.

PyInitialize and PyFinalize share a counter, pinit, under plock. The first PyInitialize brings the runtime up and sets pinit to 1. Each later call adds one. PyFinalize removes one, and when the count is 1 it restores pts_main and calls Py_FinalizeEx, logging "Python finalized" with the tag of the instance that happened to be last. The runtime's lifetime therefore follows the instance count. A host that deletes all its instances and then creates new ones finalises and re-initialises CPython in one process. That leaks every time, and on 3.12 it crashes once extension modules like datetime are loaded.

The fix is to separate "how many instances are there" from "is the runtime up". I'll add a runtime_up flag, so PyInitialize only does the real bring-up when neither pinit nor runtime_up is set. PyFinalize becomes a plain decrement. The actual Py_FinalizeEx moves into a new PyShutdown that runs from a static object's destructor when the library is unloaded. Because the link is done with -z nodelete (the linker flag that keeps a loaded library mapped after it is closed), that unload is deferred to process end, so the interpreter never outlives the mapped code it points into. I'll record runtime_tag at bring-up so the shutdown log still names an instance.

I considered simply never finalising. But a clean Py_FinalizeEx at exit still runs atexit handlers and flushes, so PyShutdown does finalise, with guards. It returns early if the runtime is not up or if pinit is nonzero, because an instance the host never deleted may still run script code. It also returns early if runtime_pinned is set. The destructor in the other file pins the runtime through PyPin when a sub-interpreter is abandoned because script threads outlived the wait. Tearing down the main runtime under those threads would be wrong, so in that case the process's end takes it. The static object is defined at the end of this file. Its comment relies on it being destroyed before the class-wide members it uses, and that ordering deserves a check.

Elsewhere, the header needs the new statics and declarations, and the destructor needs the thread-wait and abandon path. Tests that counted "Python finalized" per generation must change. Initialisation now happens once, and no finalisation appears during the run.

Tests should pin down the following. Three generations of an instance whose script imports datetime see exactly one "Python initialized" and three script outputs. Refused plugins no longer finalise. A separate host process, watched to its end, should cover the refused, generations, stubborn-thread and undeleted-instance scenarios. It can then check that finalisation happens at exit only when no instance is left and nothing pinned the runtime, and that the other cases end without crashing.